The sample-page tests do not follow the formatting the rest of the codebase is moving to. Braced initialisers have no inner spaces, continuation lines line up under opening parentheses, and some lines run well past the usual width, such as the long expected-HTML lists and the CLI argument lists. The same drift appears in the sitemap tests, the directory tests and the sample page writer. I want these files formatted in one consistent style so the automatic formatter leaves them alone and later behavioural changes produce clean, reviewable diffs. No behaviour or expected output should change.

The test file for the sample page writer builds a `Job` fixture with default member initialisers written as `options{&prompt, nullptr}` and `root{&options}`. Its assertions compare the written page against long `QStringList` literals whose continuation lines are aligned under the opening parenthesis of `QCOMPARE`. Some of those lines are very long, especially the DOCTYPE line and the "File Information" paragraph. The CLI test has a `locations` list and a `runCli` call that overrun the line in the same way. None of this is wrong for the compiler. It just does not match the style the formatter now produces.

The need is purely about layout. The neighbouring sitemap test, the directory test fixture and `SamplePageWriter` itself are being brought into the same shape. If this file stays as it is, the next person to run the formatter over it gets a large whitespace-only diff mixed into whatever real change they are making. Doing the whole set together keeps the formatting noise in one place.

I let the formatter's rules decide the layout rather than hand-tuning each line. That means spaces inside braced initialiser lists, `options { &prompt, nullptr }` and `QStringList { ... }`. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Over-long lines are wrapped. One line is too long to break at a comma, the `runCli` assignment, so it breaks before the `=` and the initialiser goes on the next line. I considered relaxing the line limit for test files so the expected-HTML blocks could stay on single lines. That would mean two styles in one project, and `SamplePageWriter` wraps its matching literals anyway, so I keep one rule everywhere.

The one place I need care is where a string literal itself gets split. The DOCTYPE string becomes two literals, broken after `4.01//EN\" `. The "File Information" paragraph breaks after `File `. Adjacent literals concatenate at compile time, so the resulting `QStringList` elements are the same as before. I must make sure each break keeps its trailing space on the first piece and does not add a comma between the pieces. An extra comma would silently turn one expected line into two and break the comparison. The element that includes `j.path("sample.html")` and the `(date)` placeholder stay as separate entries, in the same order. The `QString(49, u'-')` log entry is untouched apart from spacing.

Nothing else in the file changes. The `lines[9]` date substitution, the `lines.mid(3, 5)` slice and the `value(lines.size() - 4)` check keep their indices. The `QFileInfo::exists` check on `qSample.html` is also the same. In the writer, the `for` over the known paths and the `line(...)` calls wrap differently but emit the same text. The sitemap test's `written()` helper and `siteLink` are only reflowed. The other reformatted files probably need the same check on split literals.

No new test is needed, because the existing ones are the check. The sample page test must still match the generated page line for line, and the options test must still match the lines it checks. The CLI sample test must still exit with code 0 and produce `s.html` and `qSample.html`. If any of them now fails, a literal was split incorrectly and not just reformatted.